The factory recall logic for an amplifier lives inside the XRA8 edit window's FactoryRecall handler. Only that window can put a device's records back to factory settings, and any other place that wants the same recall would have to copy it. I want the recall to be one device-level operation in the shared device functions that any caller can use. On line, the amplifier recalls its settings and its image, FIR tables and name are read back. Off line, the records get the factory image and unit impulses. The window keeps redisplaying afterwards.

Today FrmXRA8::FactoryRecall does the whole recall inline. It branches on table[d].Connected. When connected, it sends CmdFactoryRecall and stores the result in LastSendResult, then reads the device image without whatever the false flag controls. It reads FIR taps for inputs 0 up to InputCount and for outputs 8 up to OutputCount+8, reads the extra tables 10 and 11 for model 8 and 12 and 13 for model 9, and finally refreshes the device name. When offline, it assigns BuildFactoryImage to the image and resets all 16 FIR channels to an impulse. None of this depends on the window.

I'll move the body into ModFunc as RecallFactorySettings(device), next to the noise generator and standby functions. It gets its own declaration with a comment that says the caller redisplays. That means adding the DeviceRecord, DeviceTable and ModVarMemory includes. I'd rather not make it a static helper on the form, because other windows would still need the form to reach it. The window keeps the Busy cursor and the NoSendFlag handling, and it still reads the model locally for its own rebuild logic afterward. It just calls the new function and includes ModFuncDevice.h. ModDevice::RefreshDeviceName must still resolve from this file, which probably needs a check.

The behaviour must stay identical. The model-specific extra FIR channels have to survive the move, and the offline path must still cover all 16 channels, not just the counted ones. A test should run an offline recall and check that the image equals the factory image and that every channel from 0 to 15 holds a unit impulse. With a mocked link, a test for models 8 and 9 should check that exactly the expected FIR channels are read and that LastSendResult carries the send result.